Running the viewer with a scene and no inspection flag should play the demo in a window. Today it refuses with "playing in a window is not available yet; try --info". Playing is the program's main purpose, so that path has to work now. Without a display, it should still fail cleanly with a useful hint.

Today RunProgram uses a switch over options.mode. MODE_HELP prints Usage and returns 0. MODE_PLAY sets a notYet message that is printed to err, and the run ends with EXIT_USAGE. The frame, capture, info and channels modes fall through to the batch path below. With play support about to exist, that refusal is the only thing standing between the parsed options and the window. The switch was there to print help and to collect "not yet" cases, and once play works no "not yet" cases are left. Two plain ifs say the same thing more directly: help prints and returns, play hands off to RunPlay with options and err.

RunPlay is dispatched before the line that forces batch messages on. That matters because a windowed run may want interactive messages, which the following comment rules out only for inspections and offscreen runs. If --batch was given, SetBatchMessages(true) has already run before the dispatch, so the flag still applies to play.

When there is no display, RunPlay should report that on err and return EXIT_USAGE. That keeps the exit code at 2 as before. The header comment for RunProgram needs its exit codes updated to include 1 and 3. The existing test should clear DISPLAY and WAYLAND_DISPLAY, restore them afterwards, and check for code 2, "playing needs a display", and a mention of --capture.